When one row in the shelf-label pool has a barcode with a wrong check digit, printing that layout now refuses entirely. No label is printed, and the user only gets the check-digit message. One bad product should not block a whole run of labels. What is wanted is that every listed row still prints on its printer, with the faulty row's label printed without a barcode. The user is warned beforehand, once, naming the offending barcode.

Today `printLabels` checks every pool row's barcode first, and when any check digit is wrong it shows the "kontrol hanesi hatalı: …" text and returns false, so no output file is produced. The validation works as a gate rather than as per-row information. I want to keep the same message but show it as a single warning, then carry on and print. For the bad row, the BarCode1 item should render empty instead of aborting the report. That is probably best done where the barcode value is fed to the item, leaving the layout as it is. Dropping the row would be wrong too: the shelf still needs its name and price label. If several rows are bad, they should go into one warning rather than one dialog each. That part needs a look at how the message is built.

The test should pin down several things. `printLabels(2)` returns true and exactly one new output file appears. There is exactly one Warning dialog, and it contains the barcode text. The PDF has five pages. On each page the BarCode1 item reads back the expected code for the first four rows and nothing for the fifth. The fifth page still carries the product name "YANLIŞ", which proves the label printed without its barcode rather than being left out.